Under a layered border skin, a skinned dialog's border window still gets the owning form's layered title bitmap copied over its top rows. The dialog frame should show only its own shadow image, with translucent shadow colours matching what the platform displays.

In RepaintImage, when layered is true, I copy provider_->LayeredTitle() row by row into image_ so the title keeps the shadow's alpha where nothing is painted. That title probably belongs to the provider's main form, not to a dialog. So for a dialog border the copy paints rows that aren't its own, up to min(from.Height, fh). The fix is to skip the copy when dialog_ is set by folding !dialog_ into the condition that picks the title. That is simpler than adding a dialog-specific title, and it leaves non-dialog borders and the 4-bytes-per-pixel check unchanged.

The DialogHook test compares the shown side-shadow pixel with the raw shadow colour. That ignores the sixteenth-per-channel loss that applies when Win64NoComposition is set. I'm moving that adjustment out of the ProviderBorder test into a shared ShownShadowColour helper in the test header, which needs sSysUtils.h, and using it in both tests. The dialog test should pin down the side, middle and frame pixels.